The port tests that send bytes through a pseudo-terminal check the status bar's receive counter, panel 6 (for example "Rec:4/1", "Rec:7/2" and "Rec:5000/1"), straight after the received-block count changes. They assume the panel text is already current at that moment. If the status bar is refreshed later than the block count, the tests fail now and then even though the counter ends up correct. The tests should allow for a short delay in that refresh, and a failure should report what the panel actually showed.

Today the first test waits until `RecBlocks()` reaches the expected count, the burst test checks it with `EXPECT_EQ`, and each then compares `Panels(w)[6]` once with `EXPECT_EQ`. That only holds if the panel text is written in the same step that bumps the block count. Other parts of the receive path seem to be changing alongside this: the received-data list is moving from a tree widget to a model-backed view, and the traffic log is getting a scrollback limit. With that much reworked, the status bar may reasonably be refreshed in a later pass of the event loop, for example from a coalesced update. I haven't confirmed that in the window code and would need to check. Either way, a one-shot comparison now races the refresh.

The test already has `WaitUntil`, so I wrap each panel check in it, polling until the text matches. I keep the first wait on `RecBlocks()` as `ASSERT_TRUE`, so the test still stops if no block arrives at all. Only the panel checks become polled `EXPECT_TRUE` conditions. I append `<< Panels(w)[6].toStdString()` so a timeout still prints the actual text instead of just "false".

The other checks in these tests stay as they are: `LastLogLine`, the list entries, and `RecDataHeld`. They are not about the status bar, and I have no sign yet that they lag. The burst test still pins down that 5000 bytes arrive as one block with the counter at "Rec:5000/1". Waiting in a loop also covers the case where the refresh is immediate, so nothing becomes stricter.